In the copy-device-settings form, two messages are built by gluing separately translated fragments together: the selected-device count label and the "not available" warning. Translators cannot reorder words or see whole sentences, so the Italian and other translations come out broken. Each message should be a single translatable sentence.

Today ShowTargetCount builds its label from tr("You have selected "), then the number, then tr(" devices"). A language that puts the number somewhere else, or inflects around it, can't be handled that way, and the trailing and leading spaces leak into the catalog. onTargetListItemClicked has the same problem. Its warning is two tr() calls joined with +, which splits one sentence across two catalog entries that get translated separately. I'll make the count label one tr() string with a %1 placeholder filled through arg(count). The warning becomes one tr() literal, keeping the C++ adjacent-string continuation for line length. The other forms in this sweep use the same placeholder style, so this follows it.

The existing ts files probably still hold the old fragments. They need regenerating, and the new whole sentences need translating, the Italian one especially. Otherwise the Italian UI falls back to English for these strings. The warning text itself still reads "device,or" with no space after the comma and "isn't available because has old version". Fixing that wording here would be a separate choice, so I'll keep the English as is. A test should check that the label shows the count in the right place for values like 0, 1 and several. It should also check that btnCopyDevice stays disabled below 1 and that the whole warning appears as one message.